The hostile-page benchmark covers only heavy pages (huge selectors, deep nesting and the like) plus a killed page process. It never tries pages that make requests of the browser: printing, an endless run of alerts, a script that never ends, a page that reloads itself, a page that keeps following project-file links, or one that asks for a 401 or 407 login. For each of these we want to know three things. Does the menu still open in time? Does the notice strip show? Does the next navigation still work once the boxes are answered the way a person would answer them?

Today the harness serves a calm green page, against which MenuProbe learns the menu's look, and a set of heavy pages from kCases. It then runs RunKill for the page-process case. Each run starts the program, clicks on the page a few times and times the menu with pixel comparisons over the probe box. Nothing exercises what a page can ask the browser for: print dialogs, alert boxes, login boxes. The program now answers these in its own forms, so a page that floods them, or never yields, is exactly what could freeze the menu or break later navigation.

I'll add these requests to Pages as routes. They differ from the existing cases because I need to tell whether navigation still works after the ordeal. So each request route checks an atomic calm_ flag and answers with the calm page once the harness calls SetCalm(true). The reload loop and the project loop keep hitting their URLs, so I can't leave them hostile and judge recovery by what the page looks like. Flipping the server is simpler than inventing a second "home" URL the program would have to know. The .ZUV files get their own regex route that returns octet-stream, so the project loop produces downloads. The 401 and 407 routes send the matching authenticate headers.

A second structure, RequestCase, names how a person answers. StopLoop means pressing Return on the first box titled "127.0.0.1". For the next box I press Alt+K to tick the "no more boxes" check and then Return. Then I check that no box appears for two seconds. CancelLogin presses Escape on the login box. For this I need a FindNow that doesn't wait, so I can see that a box was replaced, and a Chord helper for the Alt+K press. After the boxes come clicks at 800, 2500, 5000 and 8000 ms, then a wait of up to two seconds for the notice colour 0xFFFFE1. I read that at the strip's right end, where notice text won't cover the pixel. Then I set calm and measure the menu once more without closing it, after a 700 ms pause so the click isn't swallowed by the previous close. Finally I click the new --home item and wait up to 20 s for the calm colour with no notice showing. The default for the home item is 40,78.

There is a catch in MenuProbe. With a notice strip or a frozen page beside the dropped-down menu, the probe box can differ from the learnt look even though the menu drew correctly. That would time out falsely. So when the look is learnt I record a mask of the pixels that differ between "menu open" and "menu closed", and Measure compares only those, allowing up to 1/50 of the menu pixels to differ. A size mismatch counts as not shown.

Edge cases to watch: the program dying mid-case, where the click loop stops and the note carries HowEnded(); no window at all; no box appearing, which is recorded as "NO box shown" or "NO login box"; and the 407 case, where the program may show no box. A failed next navigation marks the case as not survived even if the process lives. That is deliberate, because a browser that is alive but stuck is the failure we care about.

Main needs the --home option and a loop over kRequestCases between the heavy cases and /kill, filtered by path like the others. To check the benchmark itself, a calm run should produce masks with a sensible share of pixels. The alert loop should report "boxes stopped after the second". Every case should end with "next navigation worked" while the menu times stay under the limit.